The note beside the port selector tells the user how the mode bit is made and how answers are framed. It does not say whether the link's worker thread actually got a real-time priority. That decides whether the acknowledge can leave within MDB's 5 ms on a busy machine, so a user cannot tell from the window why a validator might resend. The note should also say "real-time" or "not real-time" once this is known. It should update if that changes while the link runs, and the longest text must still fit the window.

Today `lineNote(markParity, framing)` builds the mode-bit part and returns early from a switch on `link::Framing`, appending "answers framed by …" text. `showLineNote` records `shownFraming_`. `onLinkNotification` refreshes the note only when `comLink_.framing()` differs from it and the worker is running. The link layer is gaining a query for the worker's priority, `workerPriority()`, which is Unknown until the worker has asked. The note needs a third piece of information.

I'll add a `link::WorkerPriority` parameter to `lineNote`, defaulting to Unknown in the header so existing calls that only care about framing still compile. I'll restructure the framing switch to append rather than return, then switch on priority and append "; real-time" or "; not real-time". For Unknown I append nothing, because an honest note beats a guess. Adding a clause makes the text longer, so I'll shorten the framing phrases: "framed by the mode bit", "marks unreliable: checksum + quiet line", "framed by checksum + quiet line". The longest note is the MarksUnreliable one without mark parity and with Normal priority, and the window-width test should measure that combination.

Refresh logic: I'll remember `shownPriority_` next to `shownFraming_`, starting at Unknown, and redraw when either differs, still gated on `workerRunning()`. The priority is meant to be known when START returns. Still, the check in the notification path covers a late answer, and it costs only an atomic load.

For tests, the logic test can't force the priority, because it depends on the host's permissions. It should read `workerPriority()` and expect the matching suffix. The direct `lineNote` call with the default priority pins the shortened MarksUnreliable text with no suffix. The widget test should check the note's prefix and measure the longest variant against the label width.